The key page header pulls in the uic-generated form header, so every file that includes it, the main window among them, is compiled against the full form. Only the key tab's handler should need the form's controls. Everything else should see just the page class, as with the file and mail pages.

Right now KeyPage holds a Ui::KeyPage by value, so its header has to include "ui_key_page.h". Every includer, including the main window that only builds the page and adds it to the tab widget, drags in the generated form and rebuilds whenever key_page.ui changes. FilePage and MailPage are getting the same treatment, so KeyPage should match them. I'll forward-declare Ui::KeyPage in the corvane namespace and hold it through a const std::unique_ptr. The const keeps the member from being reseated, the same way the window classes now hold m_ui.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~KeyPage() override in the header and define it in the page's source, which already includes the form. The page's source also has to create the form in the constructor's initializer before setupUi runs. KeyTab now reaches the controls with page.ui-> and binds its local reference with *page.ui. It also has to include "ui_key_page.h" itself. A build is the real check, including that the main window no longer needs the generated header. It is also worth confirming that the key tab's buttons still connect.